The desktop tests that drive a real X server and window manager are flaky on a busy or slow machine. Commands run through the helper get cut off after 5 s, and waits for a window state give up after 5 s, so a slow window manager makes tests fail that would otherwise pass. Tests should wait as long as a loaded machine needs and fail only when the awaited state never comes. The desktop tests also need a way to read the colour of a pixel of a window as it appears on screen.

Today `run` wraps each command in `timeout 5` and returns "" when it does not finish, and `wait_until` defaults to 5000 ms. Both limits are short enough that a loaded machine hits them, so the failure reflects the machine's speed and not a bug. `settle` is also described as a way to let the window manager's answers arrive, which invites tests to sleep a fixed time and hope. That is the same fragility in another form.

I'll add one named deadline, 60 s, and make it the default for `wait_until`. Because it is a bound and not a delay, a passing test still returns as soon as its condition holds and only a truly broken one waits the full minute. I'll raise the command timeout to 30 s so a slow `wmctrl`, `xprop` or `import` still completes. Scaling each call site by hand would only be trading one guess for another. I'll reword `settle` so it is only for checking that something does not happen, never for waiting for something to arrive. Callers elsewhere change to match. The dialog test drops its `settle(500)` and waits until both the window manager and `QApplication` see the dialog as active. The close-box test waits until the run window is in front, and then until the close reaches the program. A timer test in another file gets the same generous bound.

I'll also add `pixel_of`, which reads one pixel with ImageMagick's `import` and `txt:` output and takes the last `#` in that output as the colour. If the output is missing or too short it returns "". A test using it should wait until the expected colour appears rather than reading the pixel once.